get_banner_weights still returns weights whose last day has already passed, so the ad model can load and serve banners that have expired. It should leave those out, keep weights that end today or have not started yet, and the model should only serve weights whose days cover today.

As far as I can tell, get_banner_weights returns every banner_weights row for the object and type, whatever its banner_weight_from_dt and banner_weight_to_dt. In CAdModel, AttachWeight only checks that the weight has a banner. An expired weight therefore still counts toward the type totals and can be picked. The procedure should drop a row only when its to_dt date is before today. A to_dt of today still counts, and a NULL bound means open. I keep future weights in the procedure rather than filtering on both ends. That way a loaded model probably picks them up when their first day arrives, without a reload.

In the model, IsServableToday compares date parts only, with invalid bounds treated as open. Reindex for a weight can no longer return early when the amount is unchanged, because a change to its dates can move it in or out of the list. A listed weight that stops being servable has to leave with lOldWeight, the amount it was listed with. The schema test inserts rows ending on Day(-1) and Day(0) and one starting on Day(1), and expects "2|2 3|3".